Line ends in a definition file may not be handled consistently when they fall on the edge of the reader's 64 KiB input blocks. A CR LF pair or a lone CR split across two blocks should read exactly as it does anywhere else. The console output and the generated MIB must match those of the same file written with plain LF endings. Files past 64 KiB are common, so this matters.

The reader pulls input in 64 KiB blocks, and line-end handling probably looks one byte ahead when it meets a CR. If that CR is the last byte of a block, the look-ahead can miss the LF in the next block. That would count an extra empty line, drop a line, or leave a stray byte. I need to check how the reader carries that state across a block edge and make the lookahead span blocks. Special-casing a CR at the end of the buffer in the caller would be a narrower fix, but it would still miss other split points.

The regression test has to put the split at every possible offset without me computing exact positions. Each definition line, such as "o.n10000 = s, 1", is 15 bytes. With the "\rZ\r\n" ending a line runs to 19 bytes. Padding the first comment line from 1 through 19 bytes therefore moves the 64 KiB boundary through every position in a line. For each padding, I convert a plain LF version first and confirm that the console ends with the summary for 4000 definitions. Then I require the CR LF and lone-CR versions to give byte-identical console output and out.mib. I also assert that each CR LF and lone-CR input really exceeds 65536 bytes, so the test cannot silently stop crossing a block edge.